Under clang's AddressSanitizer, the window tests, sample sizes and a parser cache still run at full size. Only GCC-style ASan detection is recognised in most places. Every sanitizer-dependent switch should behave the same whichever compiler builds the ASan configuration.

Today most places test only __SANITIZE_ADDRESS__. That covers GCC, but clang reports ASan only through __has_feature(address_sanitizer). These places include the kExtremes table in this window test, SampleSize in the test support header, and kEnabled in the parser-side class. Only KeptBlocks has the extra __has_feature branch, with a comment saying clang names it only that way. So a clang ASan build runs the whole extremes table and the full sample sizes, and the tests probably overrun their time. It also leaves that cache enabled. I don't want to copy KeptBlocks' nested branch into every site. Instead I'll put the detection once in core/sanitizer.h, defining RV_ADDRESS_SANITIZER under either compiler. Every site will include that header and test that one macro, and KeptBlocks will collapse to a single check.

The header must keep the __has_feature check inside a defined(__has_feature) guard for compilers that lack it. Any other uses of __SANITIZE_ADDRESS__ still need a search. A check should confirm that a clang ASan build sees the macro and picks the reduced kExtremes, and that a normal build does not.